The expression language's number test always reads the process's decimal separator as ".". Callers that know a different separator applies, for instance from a data source's own settings, cannot get the same test with their separator. They need a way to pass the separator in, while existing callers keep today's behaviour.

Today TryExpressionNumber copies FormatSettings() and replaces every occurrence of its DecimalSeparator in the text with ".". It then sets the copy's separator to "." and calls TryStrToFloat with that copy. The separator is fixed to the process's, so a caller working with another separator has nowhere to supply it. I am adding an overload that takes the separator as a char. The existing signature forwards to it with FormatSettings().DecimalSeparator, so current callers see no change. The header gains a declaration next to the old one.

Inside the new overload, the settings passed to TryStrToFloat no longer depend on the caller. I build one static TFormatSettings whose DecimalSeparator is ".", once, in a lambda. As I understand it, only that field is read for this conversion, and I note that in a comment. That saves building settings per call.

One edge case to handle: when the separator passed in is already ".", the replace does nothing. Tests should pin down both a comma separator ("1,5" reads as 1.5) and the default overload, which should still match the process's separator.